The key tests check the host-entry fallbacks only at one fixed host generation, and they never cover a String that the host cannot convert. A String whose bytes cannot be read should behave as an empty string in keys: it should compare equal to nil and hash to 0. That should hold at every generation we support, not just the newest one. Also, the shared key-checking helper takes two separate callbacks for what is really a single per-pair check. That split makes each test harder to read and extend, and it should be simplified.

ExpectKeys currently takes an `expected` std::function that returns the sign for each pair, plus a separate `more` callback. The helper computes the raw compare itself, checks it against `expected(i, j)`, and then calls `more` with the stored key and probe. The variant test shows why this is awkward. Its `indexOrder` callback has to recompute the raw index order and also needs its own `expect` factory for the plain compare. The string test has to pass a do-nothing `noMore` lambda. I'll fold both into one `check` callback that receives `i`, `j`, the raw compare sign, the stored key and the probe. The helper then only cross-checks keys, probes and copies against the raw compare and hash, and each test states its own expectations in one place. This also lets me drop the `<functional>` include.

The `alone` vector marks the stored keys that must compare without a host call. Callers with no such keys currently build `std::vector<bool>(refs.size())` by hand. If the final loop runs to `alone.size()` rather than `refs.size()`, those callers can pass `{}`, and a short vector can never be read past its end. That loop is only about alone keys, so its bounds belong with `alone` anyway.

While touching the tables, I'll trim rows that add no new ordering case. In the string table, the Latin 1 `\xC9` row only repeats the ranks of the UTF-8 U+00C9 row. The Windows Latin 1 `\xE9` row repeats the ranks of the other U+00E9 spellings. In the variant table I'll drop the empty Text row and renumber the remaining Text ranks from 0. I'll also collapse the per-row hash check into three unconditional expectations. When a row's hash comes from the host, S and I must agree. Otherwise they must match the table. The host's `VariantHash` is called twice for host-hashed rows and never for the others. The old branch only counted calls in the host case, so it never checked that non-host rows leave the host alone.

The real gap is `MissingHostEntries`. It is a plain TEST pinned to 2019.0, and it never removes the conversion entries. I'll make it a TEST_P over all generations. I'll also strip `PluginGetStringData` and `REALConvertString` along with the compare and Text entries, and add a Latin 1 `\xE9` String that cannot be converted. Several expectations need to hold at every generation. The case-sensitive compare of "a" and "b" must stay below zero. The unconvertible string must compare equal to nil and hash to 0 under case-insensitive hashing. The case-insensitive compare of "a" and "b" is the edge case. The test expects it to return 0 only from 2012.0 on, so before that it must come out unequal. I'll state that as a generation-dependent equality rather than a bare 0. The existing Text and Variant expectations stay as they are.

Since this test now uses the fixture's parameter, the INSTANTIATE_TEST_SUITE_P line moves to the end of the file, after every KeysTest case, so the suite reads as one block. gtest does not require that order, but it is clearer.

In the converter tests, `EmptyViews` overlaps with this: it covers nil and a failed conversion through stripped host entries. I'll replace it with a row in the every-encoding table whose encoding the host cannot convert, expecting empty UTF-8 and UTF-16 views. With the test gone, that file's `Keep` using-declaration is no longer needed. I should still check that the nil case, and its "asks the host nothing" property, is covered somewhere else before I drop it.